Turning a stored value into JSON is done in two places that have drifted apart. Punches, corrections and conflicts use one conversion. The offline journal uses another. A short or long integer comes out as a number in the journal but as a string elsewhere. Every path should produce the same JSON for the same value, so the server and the desk always agree.

Today Punch::jsonValue and an unnamed-namespace journalValue in OfflineStore both map a QVariant to JSON. Both give null for invalid or null values, ISO dates and date-times, HH:mm:ss times, bools and doubles. They differ on integers. journalValue treats Short, UShort, Long and ULong as integers too. Punch::jsonValue only handles Int, UInt, LongLong and ULongLong, so the others fall to toString. Punch::json, Correction::newValues and DeskStore::conflicts use the Punch version. OfflineStore::keep uses the journal one.

I could have OfflineStore call Punch::jsonValue. That would make the data layer depend on Punch, which seems the wrong direction. Instead I'm adding one free function, jsonValueOf, in a JsonValue header next to the other data files. It should keep the wider integer coverage. I'll drop both old copies and the static declaration in Punch's header, and switch all four callers. A test should pin down null and invalid values, each date/time format, bool, double, and Short or Long coming out as numbers, not strings.